The Settings dialog stacks all of its panels (skin, storage and the rest) in one column with the OK and Cancel buttons at the bottom. On a screen too short for that column, the dialog is taller than the screen, so the lower panels and the buttons end up out of reach. I want the panels to scroll on such a screen while the buttons always stay visible below them. Where the screen has room, the dialog should still open at full size, with nothing hidden and no scrolling needed.

Today the constructor builds one QVBoxLayout on the dialog itself. Every group box goes into it, and so does the row of buttons, so the dialog's minimum height is the sum of everything. Nothing limits that height to the screen. I'll move the panels onto their own widget with zero margins and wrap it in a scroll area through the scrolling-body helper in WindowPlacement. The dialog then gets a new outer layout that holds the scroll area with stretch 1 and, under it, the buttons row. That way only the panels shrink and scroll, and the buttons stay in view.

A plain QScrollArea would make the dialog open cramped. Its own sizeHint does not ask for the whole of its content, so the window would probably start small and scroll even on a large screen. The helper's area reports the body's size hint, expanded to its minimum size hint, plus the frame and the width of a vertical scroll bar. Counting that width means the body won't also need to scroll sideways once the vertical bar appears. Its minimum size stays that of a scroll area, so the dialog can still fit a short screen.

Qt's own sizing of a top-level window may cap it below the size hint. So I'll override setVisible to resize to sizeHint() on first show, but only when WA_Resized isn't set, so a size set earlier still wins. The existing placement code then keeps the window on screen. The test should open the dialog on the test screen and check two things. First, after posted events are processed, the scroll area's vertical maximum is 0, meaning nothing is hidden. Second, the dialog's frame geometry lies inside the primary screen's available geometry.